The quvo executable only offers the explore subcommand beyond its built-in ones. A check command exists in the bridge component but cannot be reached from the command line. Expose it as a `check` subcommand in builds that include that component, while builds without it still compile and work as before.

Right now main hands RunQuvo a list of extra commands that holds only quvo::explorer::ExploreCommand(), along with torv::ExportPnml. The check command in bridge/check_cli.h is probably built only in some configurations, since it likely has extra dependencies. So I can't include its header or call quvo::bridge::CheckCommand() unconditionally, or builds without the bridge would break. I'll guard both the include and the list entry with QUVO_HAS_CHECK. Putting the preprocessor conditional inside the brace initializer keeps it to a single call. Doing it at runtime, by building a vector and pushing onto it, would also work, but the header still needs the guard, so the inline #ifdef is the simplest option.

I have to get the leading comma inside the guard so the list stays valid in both configurations. The build system must define QUVO_HAS_CHECK and link the bridge library when that component is enabled, and I need to check that. A test should confirm that `check` dispatches when the macro is defined, and that explore and the other existing commands still work unchanged when it is not.